The interface and the backend each keep their own idea of which event types exist. The interface's list of known event types is kept apart from what the backend actually writes, and it has drifted: it knows 81 types, while the backend also writes a few the interface never lists. Nothing notices if the interface registers a handler for a misspelt or retired type; that handler would simply never run. I want one authoritative set of event types that both sides use. The interface's known types should match it exactly and in its order, and any handler registered for a type outside it should be caught.

Today the dispatcher test pins `DuVezudOzoda::knownEventTypes()` at 81 entries. That is the only check on the list, and it only counts. The backend builds its event lines as hand-concatenated JSON strings, such as `"{\"type\":\"call_created\",..."` passed to `emit_event_json_line`. So the set of types it can write exists only as string literals scattered through the sources. The interface's list is kept separately, so nothing ties the two together. The backend writes types like `call_created`, `call_error`, `call_discard_gone`, `backend_run` and `backend_fatal`. The interface probably lacks exactly those five, which is why its count should rise to 86.

The backend side moves to a shared catalog: an enum of event types with a name table, `kEventTypeNames`, and `event_type_from_name`. Lines are written through `EventLine`. I would rather have the interface derive `knownEventTypes()` from that table than keep a second hand list and compare it against the catalog. A copied list would drift again the next time a type is added. Deriving from the table also fixes the order for free, so the test can compare element by element against `kEventTypeNames`. It can also check the ends: `backend_run` comes first, before `backend_ready`, and `td_closed` comes last.

Handlers are the other gap. The parts of the interface register handlers by type string, and a typo there fails silently. The fixture needs a way to list the registered types. I expect to use `registeredEventTypes()` for this, though whether it already exists still needs a look. The test then checks each listed type with `event_type_from_name`. The dispatcher's own types compare against catalog names, so they are covered by construction. Only the handlers registered by other parts of the interface need this scan.

The test should pin several things. The registered set really contains common types such as `chat`, `chat_title` and `message_new`, so an empty registry cannot pass vacuously. Nothing registered falls outside the catalog. The check has teeth: registering a deliberate misspelling, `chat_titel`, makes it show up as the only stranger. The five types the interface lists but does not handle should also be asserted present by name, so dropping them is noticed.